The engine sizes its worker threads by the machine's total core count, even when the process may run on only a few of those cores, as under a container or taskset. This oversubscribes the allowed cores. Every parallel loop should size itself to the cores the process may actually use.

ListingPool's constructor spawns clamp(hardware_concurrency, 1, 8) − 1 extra workers. hardware_concurrency reports the whole machine, so a process pinned to one or two cores still starts up to seven listing threads that compete for those cores. The same pattern appears in the other thread pools: for_each_slot, worker_count, run_parallel, for_each_on_threads, list_store_ahead and StoreWorkers. I want one place that answers "how wide may we go". That place is parallel_width from engine/parallel.hpp, probably built on the process's affinity mask. Each call site then swaps hardware_concurrency for it. Patching each site with its own affinity query would scatter the logic.

Here I include the header and replace the call. I keep the clamp to 1..8, because the cap still matters on large machines and the lower bound costs nothing. The rewrites elsewhere drop their max(1u, …) guards, which assumes parallel_width never returns zero. That needs a look. The test should fork, restrict the child's affinity to 1, 2 and all cores, and check that a parallel_for runs on no more distinct threads than the cores allowed. It should also check that usable_cores matches the count from sched_getaffinity.